The main PCP menu window is only a bare menu bar. It does not show which company, branch or user is active. When a long run such as a batch update finishes, nothing in the menu says what it did. The menu should carry a status line showing "Empresa: …", "Filial: code - name" and "Usuário: …". It should also keep the last run's result text until the next run replaces it. A menu rebuilt after "Cadastros/Sair" should start with an empty result and still receive later results.

Right now the TMenuPcp constructor builds the menus, then moves the window to 0,0 and resizes it to 800×55. Aplicacao::branchOk repeats that fixed move and resize every time it shows the menu. The 55-pixel height only fits a menu bar. A status bar needs the window to be menuBar's size hint plus statusBar's size hint tall. So I am putting positioning into one posiciona() method that both places call. I am also adding atualizaStatus(), which fills the company, branch and user labels from sessao(). The session changes when the user picks another branch, so branchOk must call it again. An access check can ask for the user while the menu sits in the background, so I also refresh on ActivationChange when the window becomes active.

For the result text I subscribe through a ResultadoExecucaoScope owned by the menu. Its callback sets lbResultado and leaves the text there until the next run reports something. The subscription has to end exactly when this menu is released. deleteLater leaves the object alive until the event loop runs, and a result arriving in that gap would be written into a dying window. So I am adding libera(), which hides the window, resets the scope and only then calls deleteLater. closeMenu and closeOpenScreens should use it instead of calling deleteLater directly. The unique_ptr needs an out-of-line destructor because of the forward-declared type.

The test should check lbEmpresa and lbFilial text and an initially empty lbResultado. It should then send a result with mostraResultadoExecucao and see it shown. After leaving through Sair and re-entering the branch, the new menu should start empty and still receive a later result. Finally, the window should be taller than its menu bar.